The TCP/IP check dialog is also used for IMAP Mailserver checks. Today it only asks for host, port, an optional send string, an optional expected response and the time-out, so there is no way to give a mailbox account and password. An IMAP check can therefore only prove that the port answers, not that a real log-on to the mailbox works. The IMAP variant of the dialog should offer optional account and password fields, load any saved values when it opens, and save them with the check.

CDialogTypeTCP builds the same rows for TCP/IP, NNTP, IMAP and Citrix - ICA. It reads its values through TcpSettings::Read(Initial()), and on OK, Collect validates them with CheckTcpFields and writes them back with TcpSettings. ImapSettings can already hold a TCP part plus Login and Password, so IMAP needs no new storage, only the fields in the dialog. I add a "Mailbox log-on (optional)" group with AddLoginRows, and only when the type is kTypeImap. The other three types keep exactly the dialog they have now.

I keep the LoginRows in a member. Whether its account pointer is null then tells me if this dialog is an IMAP one, which spares me from storing the type a second time. When the dialog opens, after Show fills in the TCP fields, I read ImapSettings from Initial() and pass Login and Password to m_login.Show. On OK, Collect still runs the same TCP validation first. It then writes ImapSettings built from the TCP settings plus the account and password, or plain TcpSettings when the type is not IMAP. The header needs the member, and its comment should mention IMAP. The dialog test should open an IMAP check, fill in host, account and password, accept, and then read ImapSettings back from the check. It should also confirm that the stored password parameter does not equal the plain password, since ImapSettings probably scrambles it when writing.